Rolling the year over copies each table's rows using column names read from the database file. A name that holds a closing bracket, a quote, or text that looks like another statement breaks the generated SQL or changes what it does. A column whose name contains the text of the year column can also be rewritten by mistake. Every column should be copied as one name, with only the real Data_Year column set to the current year. The window also gives no sign that it is busy while the copy runs.

Today appendInfoSql wraps each column name from the file in plain brackets, both in the column list and as "[Tbl].[name]" in the select list. After the lists are built, it does a text replace of "[Tbl].[Data_Year]" with the current year. A name containing "]" ends the bracket early, so the rest of the name is read as SQL. A column named, say, "[Tbl].[Data_Year]" produces text that holds that substring, so the replace rewrites part of an unrelated column. My fix quotes each name as one bracketed name with every "]" doubled, using a shared helper in the SQL quoting module so other statements can use it. I will also decide per column, by exact comparison with "Data_Year", whether to emit the year literal. That removes the after-the-fact replace, which I cannot make reliable however well I quote.

cmdRoll_Click will hold a wait cursor while AppendInfo runs, because the window cannot respond during the copy. The test adds crafted columns to TAV_Factors_Community: a bracket with a DROP, a quote with a DELETE, "[Tbl].[Data_Year]", and a quote with a doubled bracket. It should check that one row is appended, that General_Info and Learner_Info are untouched, that the 2026 rows match the 2025 rows, and that the look-alike column keeps its text. The test's yearRows helper has to quote its own names with double quotes so that it reads such columns correctly.